The ad submission page and several other screens show hard-coded Turkish text that can't be translated. Buttons, validation errors, placeholders and status messages should appear in the app's language. The default date and time captions on a new ad must keep being sent exactly as they are today when the user doesn't pick a value.

Today the header returns the date and time button captions straight from m_yeniIlan.basTarih, basSaat and bitSaat. The constructor seeds those fields with fixed Turkish placeholders, and m_gonderYazisi starts as a QStringLiteral "Gonder". None of this passes through tr(), so a translation catalogue can never replace it. The send button is simple: initialise it with tr() and translate "Gonderildi" too. The placeholders are harder. They sit in the record that gets submitted, so if I translated them there, an untouched ad would send localized text instead of the Turkish it sends today.

I keep the untranslated source text in the record and mark it with QT_TRANSLATE_NOOP under the IlanGonderPageState context. The three getters move into the source file. There they compare the stored value with the placeholder and translate it only when they match, and otherwise return whatever the user picked. An empty optional still gives an empty string. The same tr() treatment goes for the validation errors, the il/ilçe hints and the success message, and similar strings elsewhere should get it too. A test should check that the unpicked values sent stay the Turkish source text while the getters return the translation.